A long import writes the whole tape and WAV to disk and flushes them only at the commit at the end. All of that data therefore piles up unflushed while decoding goes on. Worse, if the system fails a flush partway through, it may not report the error again at the commit, so the import can succeed with a damaged tape. The writer should push data to disk now and then while the import runs. Any failed flush should fail the import at once, with a clear message, and leave nothing in the library.

Today writer_main loops and calls write_files up to the frames given. It returns on a write failure or on the last batch, and leaves all flushing to the commit. I mean to count the frames written since the last flush (s->written minus a local synced counter). Once that count reaches a threshold tied to TAPE_FILE_BLOCK_FRAMES, I flush the tape file, then the WAV output, with fsys_flush. A failure logs "tape: flushing … failed" or the wav equivalent and stores FAIL_TAPE or FAIL_WAV in writer_failure. Then the writer returns. I don't retry or defer the flush, because the system may not report the error a second time. I don't flush after every batch either, since that would stall the decode. The check runs only after a batch other than the last has been handled, so the final flush stays with the commit.

The test makes a 120-second sine so the import passes the threshold, and replaces fsys_calls()->fsync with a version that fails only on regular files. It must restore the table afterwards with fsys_calls_reset. It expects rc -1, the message "CAN'T WRITE THE TAPE", the tape flushing line in the log, and an empty library. The test needs platform/fsys.h.